When an annotation is applied to a module or to the project overview, the console reports "designations.json updated…" whether or not the save actually reached the disk. If the registry cannot be written, the annotation exists only in memory and is lost when the window closes, yet the user is told it was saved. The report should instead say plainly that the file was not written, and why. This should hold for both the blocking path and the console command path.

Today `DesignationManager::apply_annotation` and `apply_project_annotation` return void. They call `update(...)` and discard its result. `annotate_module` and `annotate_project` then return `{true, "designations.json updated for " + key}` or the project-overview message regardless. The console commands in `AnnotationCommands` do the same: they call `reg.apply_annotation` or `reg.apply_project_annotation` and log success unconditionally. The cause is simply that the save result is thrown away. The registry already records the failure reason in `write_error`, so nothing new is needed on that side except to pass `update`'s bool through.

I'll make both apply methods return that bool. I'll also add two free functions, `apply_module_annotation` and `apply_project_overview`, that turn it into an `AnnotationOutcome`: ok with the existing success text, or not ok with "DESIGNATIONS_FILE was not written: " plus `write_error`. A small helper in an anonymous namespace builds the failure message.

The alternative is to check the bool separately at each call site. That would duplicate the message wording in the blocking functions and in the console callbacks, and the two would drift apart. With the shared functions, `annotate_module` and `annotate_project` just return their outcome inside the existing try, so a throw from the request still yields "Annotate failed: …". The console callbacks log `outcome.message` at "meta" when ok and at "err" otherwise. The header comment should state the rule that an unsaved annotation is never reported as written.

One edge case: `apply_annotation`'s lambda returns false when the module is missing, which probably also makes `update` return false. I still need to check what `write_error` holds then. A test should make the registry unwritable and assert that ok is false and the message names the write error. The success message text should stay unchanged.